The copy-assignment and move-assignment operators of Pdu each carry their own copy of the same dozen-line run of header-field assignments: error status and index, request id, PDU type, notify fields, security level, message id, context name and engine id, and maximum scoped-PDU size. Any field added later has to be remembered in both places, or one kind of assignment silently drops it. This should be fixed without changing what either operator does.

Today operator=(Pdu&&) and operator=(const Pdu&) each return early on self-assignment and then assign the same header fields one by one. After that they differ. The move form calls delete_all_vbs and takes over other.vbs slot by slot. The copy form sets validity from copy_vbs(other.vbs, other.vb_count). Only the header part is duplicated, so that is the part I pull out. I'll add a private member, copy_header, declared beside delete_all_vbs and copy_vbs, and describe it as every field except the bindings and the valid flag. Both operators keep their own binding and validity handling.

I considered making one operator call the other. That doesn't work: the move has to steal the pointers and the copy has to duplicate the bindings and can fail on memory. A shared header helper is the narrowest cut. The self-assignment guard stays before the helper in both operators. The field order is kept the same, although nothing seems to depend on it. A test should copy-assign and move-assign a fully populated Pdu and check every header field, including context_name and context_engine_id. It should also check that validity and the bindings still behave as before for each operator.